Several windows each carry their own private copy of the same small Qt helpers. There is a local function that turns UTF-8 text into a QString, and there is the same few-line sequence for creating a widget and giving it an object name. The monitor window also builds the identical "main widget above a status label with its button" layout twice, once for the whole window and once for the alarms page. These copies drift apart over time. I want them gone, and each window using one shared version, with every widget name and layout kept exactly as it is now, because tests and styling find widgets by those names.

Right now the monitor window defines its own Q(std::string_view) in an anonymous namespace, built on QString::fromUtf8. The parameter dialog has its own Q(const std::string&) built on QString::fromStdString. The COM settings dialog has a NamedLabel helper. Elsewhere, widgets are made with new followed by setObjectName on separate lines. In the monitor window this happens for ServiceReportButton, ServiceReportStatus, AlarmSummary and AcknowledgeButton. The window constructor and BuildAlarmsPage also each build a QHBoxLayout holding a status label with stretch 1 and a button, then a QVBoxLayout on the page holding the main widget with stretch 1 and that row underneath.

The cause is plain copy-and-paste across files. Each file grew its own small version of the same thing. I am moving the text conversion into common/qt_text.hpp and a generic Named<Widget>(parent, name) into common/named_widget.hpp. Both are shared headers the other dialogs are switching to as well. A template covers QLabel and QPushButton alike, where a per-type NamedLabel would only invite a NamedButton next to it. I keep the two-layout stacking local to this file as a small anonymous-namespace function, StackOverStatusLine, since only the monitor window uses that shape.

One detail matters for the text helper. The monitor's Q took a string_view and used fromUtf8 with an explicit size, while the parameter dialog's took std::string through fromStdString. The shared Q has to accept the argument types both call sites pass: string_view-compatible text here, and std::string fields like field.control and field.unit there. Both old versions decode as UTF-8, so the result should be the same. I still need to check that the shared header's signature compiles at every call site without ambiguous overloads.

The layout helper has to keep the exact structure: the page gets the vertical layout, the main widget has stretch 1, and the status label has stretch 1 before the button. Parenting should not change either. The report widgets are parented to this, and the alarm widgets to page. setTextInteractionFlags on reportStatus_, the clicked connections, and adding the alarms page to tabs_ all stay in place after the new calls. Since the vertical layout is constructed on the page, the helper must be called only once per page, which both uses already respect. The other files sharing this change move to the new headers the same way. The COM dialog drops NamedLabel, and the parameter dialog drops its Q.

Tests should pin down that findChild still locates ServiceReportButton, ServiceReportStatus, AlarmSummary and AcknowledgeButton with their expected types. The status label should sit left of its button inside a row below the tabs or the alarm view. Clicking the report and acknowledge buttons should still reach ReportClicked and AcknowledgeClicked. The texts from monitor_text should still show non-ASCII characters correctly through the shared Q.